The raw-blender benchmarks compare splitRaw and fixBadPixels against their OpenCV peers, cv::demosaicing and a 3x3 cv::medianBlur, but the two sides do not run on the same number of threads. Our functions use a fixed 6 row-band threads, while OpenCV spreads across every core the machine has. The ratio therefore depends on the host and is skewed whenever the machine is busy. I want each kernel and each peer measured single-threaded and at 6 threads, with OpenCV held to the same count. That gives a fair comparison that stays readable on a loaded box.

At the moment the benchmark file has one constant, kThreads = 6, next to the frame size. splitRaw and fixBadPixels receive that constant. BM_PeerDemosaicing and BM_PeerMedianBlur3 call into OpenCV without touching its threading, so OpenCV uses whatever its parallel backend picks, which is probably all cores. The header comment even says so. The result is a comparison of six of our threads against N of OpenCV's, where N changes from machine to machine. On a shared or loaded host a wide pool is hurt by contention differently from a 6-thread one, so the reported ratio is hard to read.

I want two data points per benchmark: 1 thread, which measures raw per-core efficiency and is least sensitive to other load, and 6 threads, which matches the raw blender's real row-band count. Google Benchmark's Arg mechanism covers this. I register each benchmark with Arg(1) and Arg(6) and read state.range(0) as the thread count. Our two functions already take a thread-count parameter, so I pass the range value straight through. kThreads then has no remaining use and goes away, leaving only kW and kH.

For the OpenCV peers I need cv::setNumThreads. Setting it inside the benchmark without restoring it would leak into whatever runs next, and benchmark order is not something I want to depend on. A small RAII guard fixes this: it records cv::getNumThreads() in its constructor, sets the requested count, and restores the old value in its destructor. It sits at the top of each peer benchmark function, outside the timing loop, so the cost of changing the setting is never measured. A plain set/reset pair at each site would work as well, but the guard keeps the restore correct even on early exits and reads more clearly. I only use the guard in the peer benchmarks. Our own kernels take their thread count as an argument and do not go through OpenCV's pool, although it is probably worth checking that fixBadPixels and splitRaw do not call OpenCV parallel primitives internally.

There are a few edge cases. With 1 thread, splitRaw and fixBadPixels have to handle a single band covering the whole image; they already accept a thread count, so that should hold, but the 1-thread run exercises that path for the first time in the benchmark. BM_FixBadPixels still pauses timing around the copyTo, so the copy stays out of the measurement at both counts. UseRealTime stays on, which matters for the multithreaded runs, and the unit stays milliseconds.

Alongside this, the repair loop in fixBadPixels is being made branch-free. It computes the hot test with bitwise ands, always computes both the same-colour and diagonal sums, and selects between them with the parity of a ^ c. That lets the compiler vectorise the row, and the 1-thread benchmark is exactly where that gain should show without scheduling noise. The header comment needs rewriting as well: it should say every benchmark runs at 1 and 6 threads with OpenCV's loop pinned to match, rather than saying OpenCV uses all cores.

No unit test covers benchmark registration. The behaviour that matters is in the repair loop, and a test should pin it down: for a frame with known hot pixels at both parities, the branch-free version must produce output identical to the old branching logic. That means a hot red/blue site takes the mean of its four same-colour neighbours two steps away, a hot green site takes the mean of its four diagonal neighbours, non-hot samples and the two-pixel borders stay unchanged, and results are identical across thread counts 1 and 6.